Window texts get cut off today. German labels, and some English ones, are wider than their buttons, captions, headers, drop-downs and date boxes, so users see truncated words. List cells that clip their text give no way to read the whole value. Every text should fit its control in both languages without changing window layouts, and cut list cells should show their full text.

At present each part of the program builds its own fallback for the three window fonts. One copy in a form module wraps AppState.FontNormal, FontBold and FontBoldLarge. Another copy in RecordForm does the same with value_or and a Fallback of Arial 11 or 13. Nothing checks whether a control's text fits its width, so a longer translation simply gets clipped. I will move the three fonts into Lib as FontNormal, FontBold and FontBoldLarge, and have both copies forward to them. That gives the fitting code one shared default: a window with no font of its own gets FontNormal.

I am not resizing controls. Geometry stays put. Instead the font of an overflowing text steps down, and a list cell that cuts its text gets the whole text as its tooltip. Resizing would disturb hand-placed layouts. Stepping down needs a floor and a step size. It also needs the original font remembered, so a shorter text after the language switch can take the full size again. Registered windows refit each time they are shown. A window refits again after it relabels itself. Drop-downs, date boxes and read-only fields refit when the text they show changes. Measuring has to follow how each control draws its text: mnemonics are removed ("&&" stays one "&"), multi-line labels are measured by their widest line, and button frames and check indicators take up room. TextRoomOf exposes this measuring so tests can use it, and it returns nothing for editable fields. A test should open every window in English and German and assert that no visible text needs more pixels than it has. It should also check that a clipped tree cell shows its whole text as the tooltip.